Menus made for discs with many titles and chapters can overflow a Blu-ray player's decoded-picture buffer. A player keeps every button picture of a menu decoded, one byte a pixel for each of three states, in 16 MiB. Today the menu drawing sizes thumbnails only to fill the grid, so a top menu with dozens of scene pages easily exceeds that, and the disc misbehaves or fails in players. The drawing should shrink thumbnails just enough to fit. It should report how much of the buffer is used. It should refuse, with a clear message, when even much smaller thumbnails cannot fit.

Right now DrawMenu walks the sections and their pages. For each entry it builds the plate bitmap straight away: a scaled thumbnail or a gradient, with the name below it. It turns that plate into a button at once, through plateButton and outlined, and pushes it into that page's group. The thumbnail size comes only from the grid cell. Nothing adds up what the finished menu costs a player, so a top menu with twenty titles of a dozen chapters each can go well past the buffer.

What a player holds is easy to state from geometry alone: three times each button's width by height, summed over every button on every page. So I can find the cost without drawing any pixels. That points to splitting layout from drawing. I'll have a LayOut pass that works out each page's name, heading and buttons. Each button keeps its action, name and rectangle, plus a deferred std::function that draws its normal picture. DecodedBytes sums the rectangles. Drawing everything and then measuring would work too, but it would mean scaling every thumbnail again on each try of the search. Deferring the plates keeps the retries cheap.

The search starts at scale 1 and steps down by 0.05 while the total is over kDecodedObjectBufferBytes and the scale is above kSmallestThumbnails, which is 0.25. Each step redoes the layout. The scale multiplies both thumbnail width and height, with the existing floor of 8 pixels. Only the thumbnail sizes are scaled. Label text, label height and the nav row keep their size, which is right because text has to stay readable. Stepping down from full size stops at the first scale that fits, so it shrinks no more than one step needs. If the smallest scale still does not fit, DrawMenu returns an empty document. The caller gets an SMenuFit holding the scale and the byte count either way, so it can explain why. The fit parameter defaults to nullptr so existing callers keep working, and the single-section overload passes it through.

The lambdas need care now that they outlive the loop. The plate closures capture look, text and entry by reference. Those all live in the caller's arguments, which outlast DrawMenu's own drawing, so that's fine. Everything else is captured by value: sizes, gap, labelSize, and in labelled the name string. The place helper captures the current SPlacedPage by reference. It is only used while that page is the last element of placed, and each emplace_back invalidates the previous reference but not the one being filled. The heading text and group naming move into SPlacedPage so the drawing pass can rebuild the same groups. It keeps hiding every group but the first. While drawing, each plate is built once and outlined per state.

The menu tool has to check both the top menu and the popup menu. It should stop with a message when either is over budget, and otherwise report the megabytes used and the thumbnail percentage when shrunk. DecodedObjectBytes in ig_encode is what the loaded-back menu is measured with, so my count must match it exactly.

A test should cover three cases: a small disc that stays at full size, a large one that shrinks but fits, and one that cannot fit even at a quarter size and so gives an empty document at kSmallestThumbnails. For the fitting cases it should round-trip through the PSD and BuildMenuFromPsd and compare DecodedObjectBytes with the reported figure. For the shrunk case it should show the figure is above three quarters of the buffer, meaning the menu was not shrunk needlessly far.